The "Cal" button on the data-acquisition form is permanently greyed out, so there is no way to calibrate channels from the main window. It should start a calibration scan instead. The scan should bring up the calibration window at the rate that window asks for and keep its trace drawing until a stretch has been captured. Selecting a different subject mid-scan should re-prepare that window. When the scan stops, the window's controls should go inactive again. The calibration window should also be able to refresh the channel grids and pick the current channel on the main form, so both views stay in step.

Right now the form hard-wires "Cal" off. A file-level constant, kCalibrationAvailable, is set to false, and both BuildButtonBar and ScanStopped pass it to Cal->setEnabled. CalibrateButtonClick is an empty placeholder. The click is already connected, and there is already a CalTimer that ScanStopped stops. So the plumbing expects a calibration mode but has nothing to drive it. The missing piece is the calibration window, and the form has no handle on it.

I'll give the form a QPointer to a TCalibrationForm, set from outside through SetCalibrationForm. That fits the header's note that the window lives as long as the main window. A QPointer is the same guard the form already uses for its timers, so a null check covers the case where the window is never set or goes first. I prefer this to having the form create the window. The window needs to call back into the form: CalibrationWindow, RefreshSubjectGrids, SelectChannel and a Prompt accessor. Injecting it keeps the form from owning its lifetime.

CalibrateButtonClick will bail out unless the engine is Idle and a window exists. Then it wires the simulated board the same way a run presumably does. It asks the window for the rate through PrepareCalibration, shows and raises the window, and calls AcquisitionEngine->StartCalibration with that rate. If that fails, I report it through the prompt with kErrorTitle and stop there. The window is already visible at that point, but its panel stays disabled. On success I reset the live display, enable the calibration panel, run the shared ScanStarted path and tell the window to start its scan. ScanStopped re-enables Cal unconditionally and disables the panel, so stopping a calibration leaves the window inert rather than half-live. I drop the constant entirely. I also drop the setEnabled call in BuildButtonBar, so Cal takes the default enabled state at construction.

While calibrating, SecondsProcessed draws the window's scan after the live traces. It does so only until the calibrator reports Captured, so the trace holds still once a stretch is taken. OnButtonClick and ImageClick change the selected subject, so during calibration they re-run PrepareCalibration to retarget the window. I'm assuming PrepareCalibration is safe to call mid-scan and that its returned rate can be ignored there. I need to confirm that in the calibration form. Calibrating() already exists on the form, and I rely on it being true only for calibration scans.

RefreshSubjectGrids refreshes ConfigPage's grids and ExpPage's grid. SelectChannel only touches the page when SetupModel->SelectChannel accepts the indices, so out-of-range requests are ignored. Both exist so the calibration window can push its changes back. The header needs a forward declaration of TCalibrationForm plus the new accessors. Whoever builds the main window has to construct the calibration form and call SetCalibrationForm. That caller still needs a look.

Tests should pin these points down. Cal is enabled initially and after any stop. Clicking it while not Idle, or with no window set, does nothing. A failing StartCalibration surfaces the message and doesn't run ScanStarted. A successful start enables the panel, and a stop disables it. Scan drawing stops once Captured is true. SelectChannel with a rejected index leaves the config page alone.